The video player has no support for watching on another screen. There is no AirPlay route button and no Chromecast button in the control bar. Nothing tells the viewer which device the video is playing on, and nothing hands the current position over to a receiver. Viewers also get no "up next" suggestion near the end of an episode. We want casting, AirPlay and up next built into the player. The player should report a casting state, keep the viewer's place when external playback stops, and surface receiver adverts' clickthrough, so that watching on a TV feels continuous rather than broken.

Today QVPlayerViewController knows about local playback and adverts, and nothing else. Its header declares the controls, the ad pod identification, and private state such as request_, resumeTime_ and externalPlaybackStoppedPosition_. There is no route button, no cast button, no label for "playing on device X", and no up next container. _attemptVideoResume takes no arguments, so it cannot tell whether it runs because the stream became ready or for some other reason. That matters once AirPlay is involved. When AirPlay stops, the player records a stop position and must resume there, but only after the restarted stream reports ready. An ad pod ending should not consume that position.

I don't want to pile three features into an already large controller. So I plan to split the behaviour into collaborators: a cast handover, an AirPlay monitor and an up next presenter, with now-playing handled separately. I forward-declare them in the header to keep its includes light. The controller owns them as shared_ptrs created in a new _layoutExternalPlayback, called from viewDidLoad. The view controller still owns the views, because the collaborators need to place things in its hierarchy: the external playback label, the AirPlay container and MPVolumeView, the cast button view, the clickthrough button and the up next container. Those views are public members, and the collaborators are friends so they can reach private state such as externalPlaybackStoppedPosition_ and airPlayStopAwaitsReady_. I also expose const accessors for the collaborators and for the stop position so tests can observe them.

Layout needs viewDidLayoutSubviews and viewWillDisappear overrides. The trailing buttons have to collapse when casting isn't available, which is why I keep originalCastButtonWidth_, with 44 as a default until the real view's width is read, and castButtonWidth_. The ad callbacks also need private hooks for sequence begin, ad begin and sequence end, so that the cast side can mirror pods and the AirPlay stop position survives pod ends. _attemptVideoResume gains an atReady flag that defaults to false. _ready passes true, and only that path consumes an AirPlay stop position that is waiting.

Other code has to follow. playbackState should return the casting state when the handover is casting. The reachability handler should skip retries while casting, since the receiver streams on its own. _playVideo should request recommendations, hide up next, and hand over at start if a cast session already exists. Progress should feed the up next controller. The destructor should clear the cast session and now-playing targets. The new implementation file needs MPVolumeView, so the header includes it.

Tests should cover several behaviours. Starting while a cast session is active hands over instead of playing locally. playbackState reports casting. An AirPlay stop position is applied on the next ready and not on an ad pod end. The up next presenter learns the next video from recommendations and shows near the credits. Losing reachability while casting leaves playback alone.